When the plug-in folder's name ends in a Shift-JIS character whose second byte is a backslash, the only check today is that building the catalogue writes a path into the list file, and the file it finds is a dummy. Nobody checks that such an entry can be read back and shown in the plug-in list. I want that whole path covered. A real plug-in should sit in such a folder under such a name, be catalogued, be read back, and be described in the plug-in list under its exact path. Double-byte paths should work for Japanese users from start to finish.

Under code page 932, the test for double-byte names first checks that ResolvePluginFolder appends a backslash after 表 (0x95 0x5C). It then makes a folder with that name and creates an empty file in it with CreateFileA. That step goes around TempDir::Write because its folder split would stop at the second byte. Last, the test checks that BuildPluginList writes that file's path and a CRLF into the list file. So the catalogue is only checked on the way out. Whether LoadPluginList reads the entry back intact, and whether the plug-in list dialog shows it, is untested for names like this.

To exercise the read-back, the entry has to be a real plug-in. A dummy cannot give a description for the list to show. I will copy the orvpnm test plug-in into the folder with CopyFileA, which also avoids TempDir::Write. I will name the copy after ソ (0x83 0x5C), a second character whose trailing byte is a backslash. Then both the last folder component and the file name end in 0x5C. Any code that scans for the final backslash byte-wise, to split folder from file name, would probably cut the path in the wrong place. That is the mistake I want the test to catch. The name still goes through Own, as the old dummy's did.

For the read-back I point the global PluginFiles at a local TSimpleList and call LoadPluginList, expecting 0. I capture message boxes with BoxCapture and call ShowPluginList(nullptr). The expected text is "1 plugin(s) found." followed by a blank line, then the full copied path, a colon and space, the description, and a CRLF. For the description I load the original orvpnm module by its TestSpi path and call GetPluginDescription on it. The copy is byte-identical, so the two should agree. Computing it this way keeps the test from hard-coding the plug-in's text. Afterwards I set PluginFiles back to nullptr so nothing global points at the local list. Then TakeAll must give exactly the one path, byte for byte.

The skips stay as they are. The test needs code page 932, and it fails outright instead of skipping when ORV_EXPECT_CP932 is set. It also still skips if the file system will not store the double-byte folder name, as under Wine without the Japanese locale. The test file now needs includes for the globals, the plug-in test helpers, the SPI API and utilities, and the plug-in list box. Its header comment should say the catalogue is also checked as listed.

The list file is still expected to contain exactly the plug-in path and a CRLF. The new checks sit on top of that. A mismatch then points either at writing the catalogue or at reading it back.